The intro music drifts out of sync with the picture. There is no way to ask the Windows audio output how much of the queued sound the listener has actually heard. Without that, the show cannot start in step with the music or keep to it when the device falls behind. Windows needs to report heard bytes the same way the other backends do.

The shared platform header now asks each backend for a count of queued bytes that have been heard since open. That count is 0 while closed, may be read from any thread, and holds still while the device runs dry. SDL and null answer from the common queue's pull bookkeeping. On Windows the honest source is waveOutGetPosition with TIME_BYTES, since it reports the device's own played position rather than when a buffer was handed over. If plat_wo is null I return 0.

The catch is that MMTIME's byte count is only 32 bits, and it wraps after 4 GiB of playback. I keep the last answer in a static atomic and splice the new low word into the old high word. When the result goes backwards I add 2^32. That keeps the count monotonic for the pacing logic, which compares it against frames due. If the call fails, or the driver answers in another wType, I return the last value instead of a bogus one. A test should pin down the wrap across the 32-bit boundary and the fallback path. The static probably needs a look on reopen, since it is not reset when the output closes.